A frame source is wired to its consumers through too many separate hooks. These are an encoded sink, an optional raw sink, a wanted flag, a raw-wanted flag and a format request, and each consumer pokes the source directly. Adding another kind of output means widening the source interface again. The source should instead serve one collection of outputs and follow what those outputs collectively want: whether frames are wanted and in which format.

Today FrameSource has start(FrameSink&), set_wanted, stop, and optional set_raw_sink, set_raw_wanted and request_format. DeviceSource tracks wanted and raw_wanted separately and keeps the node open while either is set. PipewireOutput holds a FrameSource& and calls set_raw_wanted and request_format on it. Every new consumer kind would need its own pair of methods and its own flag in the source. I want the source to see only an aggregate. It gets an Outputs object in start(), subscribes to it, and receives a single "wanted, format" callback until stop() unsubscribes. I only forward-declare Outputs here so this header stays light. The FrameSink comment changes to "callable from any thread", because the source no longer owns the only calling thread.

DeviceSource folds wanted and the format into one want() under its mutex. It reopens only when a node is open, the requested width is nonzero, and the format differs. That way a zero-width "anything" request never forces a reopen. PipewireOutput becomes an Output that exposes wants_frames, wanted_format and take_frame. It keeps an atomic copy of the wanted flag and a copy of the format under its own lock, because the list may ask from any thread. Tests should cover two things. A source stops listening after stop(). Toggling want with an unchanged format never triggers a reopen.